The GSettings wrapper has a string-array setter, GSettings::setStrings, that nothing calls any more. I want it gone from both the header and the implementation, so the wrapper only offers writes the application actually performs and there is less unused GVariant plumbing to maintain.

GSettings::setStrings converts each QString to a UTF-8 QByteArray and keeps those alive in one vector. It collects their constData pointers in a second vector and hands them to g_variant_new_strv with an explicit length. It then goes through the shared write helper with G_VARIANT_TYPE_STRING_ARRAY. The code itself is correct. The problem is that, as far as I can tell, the callers that needed a string-array write have disappeared in the surrounding cleanup. I am removing the declaration from the header at the same time so nothing can link against a missing definition.

The alternative is to keep it "just in case", but an uncalled setter quietly rots and invites misuse. If a string-array write is needed again, it is easy to restore. The setString and setBoolean paths and the write helper stay exactly as they are. I still need to grep the whole project for setStrings, including any tests or tools, before deleting. The build is the real test here, and no behaviour changes.